The TGA loader tests are three near-copies of the same test: load a one-row picture, then check what comes out. Each one checks a different set of facts. Only the 24-bit case checks width and height, and the grey case never checks the component count. I'd like one test that covers 24-bit, 32-bit and grey pictures and checks format, component count, width, height and pixel data the same way for each. Keep the rule each case documents: true colour comes out red first, 32-bit keeps its alpha, grey is luminance. The suite should be smaller and even in what it checks.

Today the fixture's `write` helper builds a TGA file from an image type, width, height, bit depth and raw pixels, and `image.load` reads it back. Three tests call it with height 1 and then assert on the result. `TrueColourPixelsComeOutRedFirst` checks `GL_RGB`, three components, width 2, height 1 and the swapped bytes. `ThirtyTwoBitPicturesKeepTheirAlpha` checks only `GL_RGBA`, four components and the data. `GreyPicturesAreLuminance` checks only `GL_LUMINANCE` and the data. Those gaps come from copying, not from any real difference, so the grey case can report the wrong component count and still pass.

I'll fold the three into one test driven by a small table. Each row holds the type, width, bits, pixel bytes, expected format, expected component count and expected data. A loop loads each row with height 1 and checks all five properties. That way the grey row now also has to report one component, and every row pins width and height. gtest's `TEST_P` parameterisation would also work, but it is heavier than three rows need. A plain loop inside one `TEST_F` matches how the neighbouring suites are being consolidated. Because the table's format field is a `GLenum`, the comparison needs no cast.

One edge case is worth noticing. All three loads now go through the same `image` member instead of a fresh fixture per test. So the test also requires that `load` replaces the format, the sizes and the data rather than adding to them. If `load` appended to `data`, the second row would fail, and that is a useful thing to pin down. I keep `ASSERT_TRUE` on the load so a row that fails to load stops there, instead of producing confusing follow-on mismatches against stale state.

I'll keep the one-line comment above the test so the three rules stay readable without reading the table. A failure inside the loop does not say which row failed. The rows differ enough in format and data that the expected values identify them. `RejectsWhatTheLoaderDoesNotRead` and anything else in the file stay as they are.